The process metrics writer in the exposition code repeats the same two calls six times, once per metric. Each time the metric name has to be typed twice, and it is easy for the family header and the sample to drift apart when someone adds or renames a metric. I want this section reorganised so every metric is declared once with its name, type, help text and value. The output must stay byte-for-byte the same: same names, order, types, help strings and values. It also needs a note saying these follow the standard Prometheus client naming.

Right now `Process` calls `page.Family` and then `page.Sample` for each of six process metrics, from `process_cpu_seconds_total` through `process_max_fds`. Each pair spells out the metric name twice as a string literal. None of the samples carry labels, so every `Sample` call gets an empty label string. This works, but the real information here is just a name, a type, a help line and a value. Everything else is boilerplate, and a typo in one of the duplicated names would quietly produce a sample that doesn't match its family.

I'll define a small local struct holding name, type, help and the formatted value, build a const array of six entries in the current order, and loop over it to emit the family and its sample. The value is stored as a `std::string` from `Number(...)` because the `ProcessUsage` fields are probably of different numeric types, and formatting them up front keeps the struct uniform. I'm not building a shared helper for other sections such as `HostStates`: those likely emit labelled, multi-sample families, and a generic abstraction would be overkill for this one flat block. A one-line comment will note that the names follow Prometheus client-library conventions, so nobody "fixes" them to house style.

Nothing outside this function should need to change. All the strings, help text and types stay the same, and the array order matches the old call order. A test should render a `Page` with a known `ProcessUsage` and compare the process section to the expected text exactly. That means each HELP/TYPE header is followed directly by its unlabelled sample, in the same order as before, with values formatted by `Number`.